The view implementation is not formatted the way the project's formatter lays code out. Constructor initializer lists put the colon on its own line and each member on its own line. Wrapped expressions use a single-tab continuation with leading operators. Wrapped call arguments are not aligned with the open parenthesis. Because of this, running the formatter over the file produces unrelated noise that gets mixed into real changes, and it hides what those changes actually do. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

This file still uses the older hand style. The BView constructor's initializer list starts with a lone colon and then gives one member per line, from BHandler(name) through fVerticalBar(nullptr). The lambda in is_solid and the second argument of the BPoint in ConvertToScreen are continued with a single tab instead of being aligned under the opening parenthesis. In GetMouse, the three-way bitwise OR that builds *buttons starts each continuation line with the | operator. The formatter wants the opposite in each case: the colon followed directly by the base, members packed up to the column limit with a two-space hanging indent, continuation arguments aligned to the open paren using tabs then spaces, and binary operators left at the end of the line.

I am only reflowing whitespace and line breaks here. I will not touch identifiers, operands or order. In the constructor I have to keep the initializers in exactly their current sequence. It matches the declaration order, and reordering them would not change initialization order but would trigger warnings. In GetMouse the parenthesised ternaries stay as they are, so moving the | operators cannot change precedence. The floor-based fractional adjustment in ConvertToScreen stays the same character for character.

The same sweep reaches the window, scroll view, scroll bar and text view sources, which get identical treatment of their initializer lists and wrapped conditions. Some of those files also carry real behavioural edits at the same time, such as the window's dispatch runner, mouse transit handling, and scroll bar range and step short-circuits. For this file, though, there is no functional edit at all. I want to keep it that way, so the review can treat it as pure layout. I should still check that no other part of this file was left in the old style, so the formatter reports it as clean afterwards.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing view tests, covering construction, coordinate conversion and mouse-button queries, still pass unchanged. I also want to confirm that rerunning the formatter on this file makes no further edits.